When signing in or the heartbeat runs into a network problem, the session gives up with the generic network-error notice. The window only shows its fixed text, and a headless run's log has nothing more to say: it does not tell which host was involved (the echo host or the API host) or what went wrong. That could be a refused connection, a reply that is not an address, an empty sign-in reply, or the service saying it is unavailable. Users and maintainers need that cause, as the host plus a short reason, so a log or retry line can name it.

Today `tryFetch` takes a whole URL, calls `fetch`, and swallows any `std::exception` into `std::nullopt`. `askPublicAddress` and `gotologin` each build `"http://" + host + ...` themselves. `gotologin` folds several cases into one `fail()` that posts `WM_NET_ERROR`: a failed request, a reply that fails `passesInetAddr`, and an empty sign-in reply. A `'2'` reply from the auth endpoint and an exception in `Timer1Timer` post the same notice. The exception's message is thrown away everywhere, so nothing downstream can say why.

I'll keep one string on the session, formatted as "host: reason", and expose it through a read-only accessor in the header. A private `noteFailure(host, reason)` sets it. I'll change `tryFetch` to take the host and the path separately and build the URL inside. That way it knows the host to name without parsing it back out of a URL. Every caller already has the host in a member (`m_echoHost` or `m_apiHost`), so splitting is cheap. In `gotologin` the auth request becomes a path built from `/auth/?domain=...&key=...` plus the optional `&inip=`. Exception text goes through `TextCodec::fromCp936`, since `e.what()` is bytes from the HTTP client, probably in that code page, and the rest of the file already uses `TextCodec` for this.

The combined conditions have to be split so each failure gets its own reason. In both `askPublicAddress` and `gotologin`, a reply that is not an IPv4 address is noted against the echo host with its own text. An empty sign-in reply is noted against the API host. The `'2'` case is noted as the service being unavailable before `WM_NET_ERROR` is posted. The heartbeat catch in `Timer1Timer` records the exception against `m_apiHost` before stopping the timer. A failed request is already noted inside `tryFetch`, so the `!address` and `!reply` branches must not overwrite that with a vaguer reason. The `'1'` login-failed case is not a network error and gets no note. I won't clear the stored text on success here: it describes the last request that ended in a network error, and callers should read it right after a `WM_NET_ERROR`.

The header needs the new `tryFetch` signature, the `noteFailure` declaration, the `m_lastFailure` member, and the accessor. Whatever handles `WM_NET_ERROR` in the headless path still needs a look, so its retry line can append the cause. The window can stay on its fixed text.

A test should start a headless run against a host where sign-in fails and check that the retry line names that host and a reason. Useful cases are an echo host that returns something other than an IPv4 address, and an API host that returns an empty reply or `'2'`, each with its own text. A heartbeat failure should name the API host. Sign-in through hosts that answer properly should still work unchanged.